Under a flat-out burst of MIDI input, the ALSA backend's kernel input queue overflows and events are lost. This is worse on machines with slow wake-ups, such as deep CPU idle states or parked virtual CPUs. A program sending as fast as it can should have its events routed without overflow. Keyboards and clocks must not make the receive thread spin.

Today receiveLoop polls, calls drainInput once, and goes back to waiting. drainInput empties the kernel queue in rounds of handledPerRead events, but it returns nothing. The loop therefore cannot tell a burst from a trickle, so the thread sleeps after every batch and needs waking for the next one. If that wake-up is slow, the kernel queue fills and overflows. A second cost in the same path is that the first routed send to a destination subscribes the output port on the receive thread, which is extra set-up work at exactly the wrong moment.

I'll have drainInput return how many events it handled. When a batch is as large as only a sender running flat out makes it (burstBatchEvents), the loop polls snd_seq_event_input_pending briefly before waiting again. It treats -EAGAIN as nothing pending and counts -ENOSPC in inputOverflows_. Batches below the threshold fall straight back to waiting, so a keyboard or a clock never spins.

I'd rather not use a fixed busy-poll or raise the thread's priority further, because either would burn CPU for every user. For the subscription, I'll add a prepareDestination override that takes seqLock_ and calls subscribeOnce. It is called from MIDIEngine::installRoutes for each endpoint target, and it ignores refs of the wrong kind or direction.

The burst probe needs priming, so that the first send's subscription is not counted against burst 1. Its check should pin down zero overflows across bursts, with every note routed.